When the gardener reaches the dig-or-drop question and the player answers drop or cancel, any order given while he was walking there is silently called off, because it was planned on the dig. The player should be told when this happens, and only when there actually was such a later order, so that orders no longer vanish without explanation.

Today CChooseDigDrop::LeaveToWait sets PathFailure and, when the queue has records and no stop is requested, raises cancelQueueRequested on CGameLogic. That cancels everything queued behind the dig, including any order clicked while the gardener walked to the question, and the player gets no notice. I'll restructure it as an early return when the queue is empty or a stop is requested, then set the cancel request, and warn with "OrdersCalledOff" through CMessageLink only when records.size() is greater than 1. A lone dig record means nothing else is lost, so it stays silent. The alternative of keeping the later orders isn't sound, since they were planned on the hole being dug.

The test in the gardener-with-controller fixture should cover four cases: drop or cancel, each with and without a second click. It runs the world until the choice opens, answers, runs until idle, and checks that the warning is logged exactly when there was a next order. It should also check that no hole ends up on cells 14 through 21 of the row, which confirms the later order really went away. Each case uses its own row, and the HUD calls are cleared between cases. Separately, the window will refuse new clicks while AwaitsAnswer holds, but orders given during the walk still reach this path.